The tirvesh attribution builds full daily panels for the whole period just to reduce them to one number per category. It aligns all four input frames by category, which copies every cell. It then materialises a daily allocation panel and a daily selection panel and sums them. For long, wide inputs, and especially for frames built from a 2-d array, this wastes memory and time. What is wanted is to get the per-category allocation and selection totals and the mean carried weights without those intermediate copies. The results must stay identical, missing cells included, and the inputs must be read in whatever layout they already have.

Today calc_tirvesh_attribution calls align_sector_panels. That produces category-by-column Panels for weights and returns. Then bhb_allocation and bhb_selection each build a dates-by-categories Panel, and the totals come from summing those. Each step allocates a full panel. The alignment also re-lays frames that pandas already stores row by row, one row per date. Only per-category sums and means are ever needed, so a single streaming pass would do.

I'll add a core kernel, bhb_period_effects, returning BhbPeriodEffects: allocation and selection sums, plus p_weight_means and b_weight_means. It walks dates in order. It carries each side's weights forward with a 0.0 lead, as forward_fill(panel, 0.0) does. It skips NaN contributions the way column_sums skips missing cells, and divides weight sums by the date count for the means. A by_record flag picks the layout: either one column per date (a row-major frame transposed into a view) or one column per category. A template on that flag keeps the layout test out of the inner loop. Each category still adds its cells in date order, so the floating-point results match the existing per-column kernels exactly. Shape checks and length checks on the linking spans keep the current error behaviour. With zero dates the means stay NaN, matching column_means on an empty panel. On the bridge side, I take the record path only when all four frames already carry the axes' dates and sectors and their numpy values are C-contiguous. Otherwise I fall back to aligning.

The test should pin exact equality, not nearness, against forward_fill plus bhb_allocation, bhb_selection, column_sums and column_means. It should use NaN cells in weights and returns, run in both layouts, and include leading missing weights so the zero lead is exercised.